Cable labels can still make a design hard to read. A label may lie across some other cable, so it is unclear which cable it names. Several labels on one cable may also hide most of it. When devices are packed tightly, a cable may have no room for its label at all. Labels should never lie across another cable, and they should leave a fair part of each cable visible. When a cable has no room for its label, the label should stand clear of every cable. These rules should hold while drawing, after moving devices and after reopening a saved design.

Today `expect_readable_labels` checks each label from IP_Info against a set of rules. The label must touch its own cable, with its box grown by 2. It must be nearer its own device's end of that cable, stay inside the design area, and meet no icon, no name and no other label. Nothing checks whether the box is crossed by some other cable. Nothing checks how much of a cable the labels cover between them. A label sitting on two cables, or a cable buried under labels, therefore passes. The test also supports only one move per design, through the `moved_from` and `moved_to` fields, so it cannot try a layout that gets tighter step by step.

I want two new checks. The first is per label: for every cable other than the label's own, `line_crosses` of that cable against the label box must be false. The second is per cable, and it is relative. I clip the cable against all icon and name boxes, then against those boxes plus the labels, and I require that the part left in view with labels is at least a third of the part left by the symbols alone. An absolute rule would break on short cables whose ends already sit mostly under icons and names, so I compare against what the symbols leave. To measure coverage in the test I need `covered_part` exposed next to `line_crosses` and `boxes_meet`. It has to merge overlapping spans so that overlapping boxes are not counted twice. The placement side probably needs the same one-third rule and needs `clear` to avoid the other labels as well. That still needs a look when I run the test.

Crowding needs its own handling. When devices sit close, a cable may have no free stretch that meets every rule. Then the label should stand off the cable and clear of all cables. I add a `crowded` parameter, off by default, so the usual designs keep the strict on-own-cable check. When the flag is set, a label that is not on its own cable is accepted. In that case I skip the near-end comparison, because that comparison only makes sense for a label placed along its cable. The check against other cables still applies to every label, crowded or not, and it is the rule that keeps an off-cable label unambiguous.

To drive this I replace the single move with a vector of moves, each with `from` and `to`. After every move the test asserts that a device landed at the target and then checks the labels again. The existing "star" and "two routers" designs each become a one-element move list and behave as before.

The new "crowded star" design places six J2320 routers round an EX3200-24T and cables each router to the switch. Two moves then tighten it. The router at 100,200 is pressed at 115,215 and dropped at 205,200, next to the switch. The switch is then pressed at 265,215 and dropped at 250,150, up among the routers. Both moves have to pass the relaxed checks, as does the design after it is saved and reopened.

The tests should pin down three things. No label is crossed by a foreign cable, in any design and at any stage. Every cable keeps at least a third of its symbol-free stretch in view. In crowded layouts, labels that leave their cable still avoid all icons, names, labels and cables.